When a countdown runs out, nothing in the simulated platform records what the app does to finish: the beeps, sound files, started programs and the "time is over" box. Tests cannot check the finish actions or their order, or check that a stop triggers none. The simulation should capture them.

Today SimPlatform implements Clock, Environment, the peer factory, EventLoop and Threads, and it builds its platform::Platform ports_ from seven references to itself. The finish actions need Sound and Programs ports, so the platform aggregate probably now takes nine members. SimPlatform has to implement both interfaces and pass itself two more times. QtPlatform gets its own sound_ and programs_ members. messageBox already records into messageBoxes, but that is a separate list. To check the order in which beeps and the closing box happen, I also push "box " plus the text into the same finishLog where playBeep, playFile and startProgram append. One ordered log of strings is simpler to assert on than several vectors that would need timestamps. moduleLoaded answers from a loadedModules set that tests can fill.

A test should run a standard countdown and confirm the log stays empty just before the end. At the end the window height is back, and after the workers run the log reads three beeps and then the box. A later start and stop must add nothing.